The game ignores its command line, so there is no way to get help, see the version, or turn on developer logging. Unknown options pass silently. Started with no graphical desktop, it runs with no visible window and never ends. It should answer --help, --version and --debug, reject unknown options with an error, and quit at once with a clear message when no display exists.

Today main takes no arguments and goes straight into plat::InitBackend, InitGame and the screen loop. Nothing reads argv. A headless session gets no warning at start-up, and with no screen the game keeps running where no one can see it. So main needs argc and argv. I'll hand the arguments, as a vector of strings, to a command-line handler that fills an output string and returns a code. A negative code means "carry on". Zero means print the text to stdout and exit. Any other code means print to stderr and exit with that code. Keeping the parsing out of main lets a test drive it directly: help, version, an unknown option returning 2, and --debug setting DebugChatter but still continuing.

Before the backend starts, I check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. An explicitly chosen video driver is trusted, so a set SDL_VIDEODRIVER passes the check. If all three are missing or empty, I print the reason and return 1. Empty strings should count as unset, and a test should pin those cases. The backend also needs its own guard against the invisible fallback drivers.